When a DER certificate is flattened into a PEM bundle, the bundle should hold the key followed by the certificate as PEM. The check that reads a PEM bundle back with openssl should then be strict. Today `x509` without an input form can find a DER certificate sitting behind a PEM key, which a real PEM reader would never find. So a malformed bundle can still pass the check.

Right now `Fingerprint` runs `openssl x509 -in FILE -noout -fingerprint -sha256` with no `-inform`. `PemBundlePairByOpenssl` uses it on the bundle, so the tool's format detection decides how the certificate is read. Without `-inform`, openssl can pick up a DER certificate that follows a PEM key, where a PEM reader finds none. That matters now because the command builder gains a DER path: it copies the key alone into the bundle and then appends `openssl x509 -inform DER -in cert >> bundle`. The bundle check has to confirm the certificate really landed as PEM, and an old-style binary concatenation must not pass it.

I'll give `Fingerprint` an optional inform prefix that defaults to empty. Only the bundle caller passes "-inform PEM ". `CertificatePairByOpenssl` probably still needs auto-detection, since its doc allows PEM or DER. I could force `-inform PEM` everywhere instead, but that would break DER certificate files. The header comment should say the bundle is read as PEM. A test should show that a PEM key concatenated with raw DER fails the bundle check, while the appended-PEM bundle passes.